The main window's pluggable pieces are scattered across loose globals. These include the plot-window makers, the command and data-set dialog tables, and the file-chooser hook, each declared in a different header and installed as a side effect of static initialisation in the plot-window code. Tests that swap them out must know every global by name and save and restore each one separately. This is easy to get wrong and hard to find. Gather the window-level seams into one place and the platform file chooser into another, so tests and the program reach them uniformly. Plot-window behaviour must not change.

Today the main frame header declares `PlotWindowMaker` and the two externs `atomsWindowMaker` and `spectraWindowMaker`. The plot-window source fills them with `openatomswindow` and `openspectrawindow`. Those wrap `makeatomswindow` and `makespectrawindow` and also set `atomsWindowGone` and `spectraWindowGone`. The same source installs the EPS and band plot drawers through a static `plotDrawersInstalled` initialiser. `commandDialogs` and `dataSetDialogs` are separate globals, and so is `fileChooserHook`. Between them the fixtures snapshot each one in a member initialiser and put it back in a destructor. That includes this plot-window test, which saves `commandDialogs` and reinstalls the program's makers in its constructor.

I am moving the makers and both dialog tables onto a `windowServices` object declared in `dialogs/windowservices.h`. The chooser goes onto `platformServices.chooseFile`. One header per layer gives tests a single seam, and bundling also stops the plot-window source from wiring itself in through static initialisers. I am not keeping the old globals as aliases, because that would leave two names for one seam. Because the static initialisers in the plot-window source are going away, the wiring they did, the gone callbacks and the drawer installation, probably has to happen wherever `windowServices` is populated. I still need to check that.

In this test the program's makers are now captured as `makeatomswindow` and `makespectrawindow` directly, not by reading the old globals. That makes the capture independent of static-initialisation order across translation units. The catch: if those functions do not themselves arrange for `atFrame` and `specFrame` to be cleared on close, the tests may see a stale pointer after the window closes. That needs checking, and a test should pin it down. The saved `CommandDialogs` now copies `windowServices.commands` and is restored there. The spectra-settings test installs its counting stubs on `windowServices.commands` so that the spectra window's buttons still reach the main window's handlers.